When loading or saving a batch list file fails in the batch publish dialog, the user sees only a bare "Could not read/write the batch list file." There is no mention of which file failed or why. The message should name the file, in the platform's native path form, and give the concrete reason, so the user can fix the problem without guessing.

Today SltBtnLoadClick calls ReadBatchList(path, &paths) and on failure shows a fixed error text, then returns before m_ListProjects is cleared. SltBtnSaveClick appends ".zkb" when it is missing and calls WriteBatchList(path, m_Projects), also with a fixed message. The list-file helpers are gaining an optional QString* reason out-parameter, filled through the shared whole-file read and write helpers. So in this file I only need to pass a local reason string and put it into the message. I keep the read-before-clear order, so a failed load still leaves the existing list alone. I format the dialog the same way the text popup and project loading now do: "Could not read the batch list file\n%1\n\n%2" with QDir::toNativeSeparators(path) and the reason. That means including QDir. For save, the path shown is the one after ".zkb" is appended, which is the file actually attempted.

These strings are new translatable texts, so the translation files will probably need updating. A test should check that a missing or oversized list file and an unwritable target each report a non-empty reason, and that a failed load keeps the list the dialog already holds.